Several test programs each keep their own private helpers for reading a file's bytes and writing them back when damaging or patching a made image. The copies have drifted: one never checks that the write succeeded, another goes through text helpers. One shared, checked version is wanted so every test behaves the same.

The shared test support in corvane::test already makes HEIC and DNG images with writeImage-style helpers and throws std::runtime_error when Exiv2 cannot write. Each test file that corrupts those images then rolls its own byte I/O. The generator tool has a readBytes/writeBytes pair that throws if the flush fails. The format test has the same pair but without the flush check, so a failed write would go unnoticed. The damage test uses bytesOf and writeBytes built on readText/writeText. I move the checked pair into the support file next to writeDng, declare it in the header with a note that readBytes yields empty bytes when the file cannot be read, and add the iterator include that istreambuf_iterator needs.

Each caller then drops its local copy; the generator tool and the format test pull in the shared names with using-declarations. In the damage test, bytesOf calls become readBytes. I keep the open-with-trunc, write, and flush behaviour exactly as the generator had it. The other files should be checked afterwards for any headers that only the removed helpers used. A quick test could round-trip some bytes through writeBytes and readBytes, and check that writing to a path that cannot be opened throws.